The simulator code still uses the old naming style: T-prefixed class names and capitalised method names, plus an include of the old time header. The rest of the project has moved to plain type names and camelCase methods. The simulator should be brought in line so its code reads consistently and builds against the renamed time header.

Today the flag plan is declared as TSimFlagPlan, with FlagAt, SlowdownAt, IsYellow and IsRed, and it takes a TSimRandom. Its header pulls in zeb_time.h for TimeValue. The same pattern runs through the simulator: TRaceSession, TSimCar, TSimOptions, TSimLine, MakeEntryList, and TSimRandom's Between and Chance. I'll rename all of these together to SimFlagPlan, flagAt, slowdownAt, isYellow, isRed, SimRandom, between and so on. I'll also switch the include to feed_time.h, which probably provides TimeValue and kTicksPerSecond under the new name. Nothing in the behaviour should move. The yellow and red windows, the "Red   ", "Yellow" and "Green " strings, and the 160/125/100 slowdowns all stay exactly as they are.

A partial rename won't compile, so every caller has to change in the same pass. That includes the source for the flag plan, the race session and the entry list. SimRandom's own header and any tests or tools that call SimulateSession, which becomes simulateSession, still need a look. In RaceSession, a few private methods would clash with the new lowercase style or read oddly. So Second becomes secondPassed, Emit becomes emitLine, and LapTime becomes nextLapTime rather than a bare lowercase form. A test should fix one seed and check that the simulated session's lines are byte-for-byte the same as before the rename.